When a PNG header claims a picture too large for one document, decodePng throws as it should, but it leaves libpng's read state allocated, and the sanitizer build reports this as a leak. Such a file should fail cleanly, with all decoder memory freed.

Right now decodePng begins the libpng simplified read and sets the RGBA format. It then sizes the pixel buffer in its constructor from checkedPlaneBytes(image.width, image.height, 4). That check throws when the header names dimensions beyond what a document may hold. The allocation itself can also throw. Either way the exception leaves before any png_image_free, so the png_image's internal state leaks. The later failure path, when png_image_finish_read fails, already frees before throwing, so only this sizing step is uncovered. I'll default-construct the buffer and resize it inside a try that calls png_image_free and rethrows. That keeps the fix local and matches how the finish-read path cleans up. A scope guard would work too, but it would have to be turned off before the existing explicit frees, so it isn't worth it here.

The JPEG decoder has the same hole around its rgba.assign and needs the same treatment. For the test, I'll patch a real PNG's IHDR to 40000 by 40000 and recompute the chunk CRC so libpng accepts the header. Then I'll expect Failure and rely on the sanitizer build to catch any leak.